When the window is an exact whole multiple of the native screen size, the upscaled frame still comes out blurred, because it is always smoothed. At whole scales every pixel should come out as a crisp square block. Smoothing should stay for in-between window sizes.

Right now gfx_init_targets sets every render target texture to SDL_ScaleModeLinear once, at creation. gfx_flip then letterboxes the frame into whatever size the renderer reports and copies it with that fixed filter. At an integer scale such as 2x or 3x, linear filtering still blends neighbouring texels at pixel edges, so the image looks soft even though a clean replication is possible. The filter mode only depends on the output size, and that can change whenever the window is resized. So I'll choose it per flip instead of once at init: drop the call in init and set the scale mode on the frame texture just before SDL_RenderCopy.

The test for "whole" has to check both axes. dst.w must be divisible by kScreenW, dst.h must be divisible by kScreenH, and the two quotients must be equal. A non-uniform fit should stay linear. Calling SDL_SetTextureScaleMode every frame is cheap enough. A test should check that nearest is chosen at exact multiples and linear at fractional or mismatched sizes. I still need to check whether letterbox can return a dst smaller than 1x, where both quotients are 0.